When `play` waits for the device's answers, it reports how many lines were answered and how long the replies took. `rig` lanes that wait for answers report nothing about replies, neither on stderr nor in the JSON report. Give each such lane the same reply figures.

Today `FormatReplySummary` takes answered, unanswered, timeout, mean and p99 as separate arguments. Its only caller is the play command, which builds them from the host's nested `Replies` struct. `rig` has no way to carry those figures per lane. So I will move the answered, unanswered, mean and p99 group into a standalone ReplyFigures type that the host, the formatter and `RigSummaryRow` can all share. The formatter then takes that type plus the timeout. I'm not adding a second formatter or leaving the long parameter list in place, because both would keep the figures scattered. The host's accessor becomes `Replies()`, returning the shared type, so the play call site shrinks.

In rig, a lane stores its reply timeout only when it waits for answers. Its row gets the figures, and those lanes print the reply summary before their connection lines. The JSON report gives every lane answered, unanswered, mean_reply_ms and p99_reply_ms. All four are null when the lane doesn't wait. The two times are also null when nothing was answered, since a zero mean would mislead. Tests should cover a lane with no replies, an answering lane with times rounded to three decimals, and a lane where all lines went unanswered.